Opening one of the simulated computers runs into undefined behaviour: before its database exists, the code makes the computer the current one through a call that hands out a reference to that database. Opening should work cleanly, so sanitizer builds stay quiet.

Today `aktiv()` does two things. It sets `sRechnerID` and `nIdBasis` to this computer's `id` and `basis`, and it returns `*db`. `oeffne()` calls it first, before `db` is created with `std::make_unique<TDBase>(datei())`. At that point `db` is probably empty, or was reset by `schliesse()`, so `*db` dereferences a null `unique_ptr`. The result is thrown away, but the dereference itself is undefined. The state really has to be set before the database opens, so I cannot simply drop the first call.

I will move the state-setting into its own member, `wirdAktiv()`, that returns nothing. `aktiv()` calls it and then returns `*db`, so its existing callers keep their behaviour. `oeffne()` uses `wirdAktiv()` both times, and a short comment explains the first call. I prefer this to guarding the dereference in `aktiv()`, because a reference has no honest empty value to return. A test should open a freshly built computer, and then reopen one after `schliesse()`, under a sanitizer.